The prose-versus-code check calls the Python parser on every piece of text it sees. Most of that text is plain prose that fails to parse, and a failed parse is expensive. Text that can only be words should be classified as prose cheaply, with the same answers as today.

Right now `is_code` always runs `py::parse_module` on the text. If the parse fails it returns false. If it succeeds it looks at the tokens and treats names, keywords and the like as prose, while calls, assignments, attributes, literals and operators count as code. Consider text made only of ASCII letters, underscores, spaces, tabs, newlines, commas and colons. Whether or not it parses, it can only produce word-like tokens plus commas and colons, so it should come back as prose. I'm assuming the token walk after the parse treats commas and colons that way. That part isn't visible in this function's opening, so I need to confirm it before relying on the shortcut. With that confirmed, a `std::ranges::all_of` check that returns false up front skips the parser for most prose, including the failed parses that cost the most.

Digits, dots, quotes, parentheses and `=` are all left out of the set, so any text containing them still goes to the parser. Empty text passes `all_of` and returns false without a parse. A test should show that prose sentences, including ones with commas and colons, still come back as prose, and that short code such as calls, assignments and numbers is still code.